Averages, standard deviations and actual-value offsets on the worksheet are computed in binary floating point. The offset even drops to single precision before the limits are shifted. That can put a digit wrong in what the operator sees. A mean that should round half away from zero to 1.01 can come out 1.00, and shifted limits can drift by a last-place digit. The Set Actual entry box can also show a value like ",5" with no units digit. These results should be computed exactly from the decimal texts as typed or stored. The entry box should always show a units digit.

Today the readings are parsed with core::readNumber into doubles. averageText sums them, divides, and hands the double to formatDecimalWithMask. standardDeviationText takes a double mean, sums the squared deviations and takes a sqrt. storedValue returns a double, and actualOffset returns a float, which restoreActual widens back to double before passing it to shiftedStep. Every step passes through binary floating point, so decimal inputs like 10.02 or 1.005 are not held exactly. Half-away-from-zero rounding at the mask's last place can then go the wrong way. The float offset is the worst part, since it loses digits before the limits are shifted by it.

The fix is to carry platform::Decimal through the whole interface. readingValues returns Decimals read with the single-character decimal symbol. If the symbol is longer than one character, I return no values rather than guess. storedValue and actualOffset become exact, and shiftedStep takes Decimal for both actual and offset. I could have kept doubles and widened the float to double. That removes only the worst loss, and the ties would still round wrongly. Decimal also gives one rounding rule everywhere, and for the mean it is done by quotient to maskDecimals(mask) places.

The deviation is the awkward case because of the root. I plan to form s² exactly as (m·Σv² − (Σv)²) / (m·(m−1)). That leaves only the square root inexact. I then round the result half away from zero to five places and write it "#0.0####" with the decimal symbol. Edge cases: fewer than two numeric readings still give empty text. Non-numeric readings are skipped by both the mean and the deviation, so the two stay over the same values.

The units-digit rule in averagingMask moves into a helper, withUnitsDigit, so that actualEntryMasks can use it too. The entry masks become "#0.000" rather than "##.000", and "0.0" for nominals like -5, 0.1 and 0.0. The header comments should say each value is exact and state the rounding. Callers need a look. restoreActual must pass a Decimal actual and the Decimal offset without the double cast. restoreReadings' comparison of actual against nominal should probably stop going through toDouble as well. The dialogs that call these functions probably need the same treatment.

Tests should build Decimals from text and check exact texts. The offset of 10.02 against "10" should read "0.02". Shifted limits should be "9,52" and "10,52" with the comma. Steps of types 2 and 3 should each shift their one limit, and type 4 should leave the limits empty. The entry mask table should now include a units digit in each row, plus a new row for a nominal of 0.0. The mean cases should include a tie like 1.005 to two places giving 1.01.